The demo tool's preview has no way to snapshot the glow composition effect's per-frame state and put it back later. Without that, a checkpoint cannot return the wobble to the exact point it had reached. The composition should offer a checkpoint like the other effects do.

The composition effect keeps a single float, wobbleTime, which Update advances. Any pattern step throws it to a random phase. WobbleTime() reads it. The preview is gaining checkpoints: the timeline's play state, the heart and the picture effect each get a plain value struct that can be copied out and restored. If the composition isn't given the same treatment, restoring a checkpoint leaves its wobble wherever it last was, so the strips would differ from the original run. I'm wrapping the lone float in a GlowComposeState struct rather than exposing a setter for wobbleTime. That matches the other effects and leaves room to add more fields later without changing the checkpoint code.

State() returns a const reference, and RestoreState copies the whole struct back. WobbleTime() keeps working by reading through the struct. A test should save the state, run some Update calls, restore, and check that WobbleTime() equals the saved value. Because a pattern step randomizes the phase, restoring alone probably isn't enough to replay the same wobble. Whatever random source Update uses likely has to be checkpointed too, and that still needs a look.